When a subtitle file is read with a CD join offset, a numbered row that has no time line is repaired with the wrong start time. It should start at the previous row's end after the offset is applied, matching the time shown for the row before it.

Today `activateOffset` moves the current row's `Kezdes` and `Befejezes` by the offset and then always stores the moved end in `lastTimeEnd_`. The repair for a row without a time line reads `lastTimeEnd_`. `activateOffset` runs whenever text is first reached in the first pass with an offset, whether or not a time line came before it. So for a row with no time line, `lastTimeEnd_` is probably overwritten with that row's own not-yet-repaired, or twice-moved, end, not the end of the previous timed row.

The fix is to record `lastTimeEnd_` at the call site in `readSrtLine`, and only when the state just before was '1', meaning a real time line was read. `activateOffset` then only sets `offsetActive_` and moves the two fields. Moving the assignment out keeps the function focused on shifting times and makes the "came from a time line" condition explicit.

To pin this down, I extend the CD offset test with a trailing row that has a number and text but no time. Its start must equal the moved end of the row before it, 01:00:05,000. The existing rows, including the repaired unnumbered one, must keep their expected values.